The main dialog gives no way to take back a run. Once Start has rewritten file contents or renamed files, the user has to restore the tree by hand, even though the past run is kept on record. The dialog should offer Undo for the latest run that has not been undone yet. Before anything changes, the user should be asked to confirm, with the question naming the folder, the replacement and what the run changed. Undo should run without freezing the window, be stoppable the way a run is, and be unavailable when there is nothing to undo or while something is running.

Today the dialog's worker only ever runs the engine. BeginRun() takes no arguments and starts the engine's run with the settings of the latest Start. A single bool, m_dryRun, records whether that run is a Preview. Stopping calls m_engine.RequestStop() directly, both in OnStart when the button reads Stop and in the destructor. An undo is different work on the same worker thread, so it needs the same running state, Stop button, progress timer and event handling as a run.

I'll have BeginRun take a std::function<void()> to run on the worker and end by signalling m_runEvents, the same way a run ends. m_dryRun becomes a RunKind enum with run, preview and undo values, so the end-of-run code can tell which one finished. Stop requests go through RequestStopOfRun(), which stops either the engine or the UndoRun held in m_undo, and its result is kept in m_undoStatus. The dialog needs the FileSystem pointer of its own to build an UndoRun, so I store it alongside the engine. A second worker thread would be the other choice, but it would duplicate the locking, the Stop button and the teardown logic, so I rule it out.

FindRunToUndo reads the past runs to pick the latest one not yet undone. ShowUndoable enables IDC_UNDO only when such a run exists and nothing is running. It is called from OnInitDialog and probably again after each run ends. Undo also joins kSetupControls, so it is disabled during a run. Restore failures must count as failures in HasFailure. The tests should check four things: Undo starts disabled, answering No leaves the tree untouched, the confirmation text names the path, the replacement and the counts, and Yes restores contents and file modification times and then disables Undo.